The tray UI kit cannot draw several small marks the setup page needs: a gear, a reroute mark of two opposite arrows, a shield with a check, a warning triangle and a radio button. The glyphs it does draw, the check and the plug, are built from separate line segments, so their corners do not join cleanly. The linked state icon is also redrawn here as a rough ring and dot instead of the real tray icon, so it does not match the tray. Wanted: a consistent set of crisp stroked glyphs, and a state icon that matches the tray at every display scale.

Today draw_check_glyph makes two g.line calls, and draw_plug_glyph makes seven, each segment stroked on its own with a pen of size / 18 * 1.7f. Where two separately stroked segments meet, the ends overlap at the corner and the cap depends on the line default, so the joins look lumpy. The canvas now has stroke_polyline, which takes a point array, a closed flag, a LineCap and a round join. Connected runs should go through it so each path is stroked as one shape. For the plug that means three paths: the bar, the three-segment prong and the three-segment body. I keep the check as two g.line calls, but I feed them from one array of three points so the shared corner is named once.

The setup page needs new marks. The gear is a stroked ring of radius 0.33·s with eight spokes from 0.74·s to s along the compass and diagonal directions, with pen 0.18·s and round caps. The reroute mark and the plug share the 20×20 design grid, so I factor that mapping into a small grid helper in an anonymous namespace instead of repeating the gx and gy lambdas. The reroute mark is two arrows: the top one runs right at row 7 and the lower one runs left at row 13, each with a three-point head. The shield is a closed six-point outline with a check inside, with pen 1.7·u. The warning mark takes its radius and pen from the caller, because it sits in text of different sizes. It is a closed triangle, a short bar and a small filled dot. draw_radio is a 12-pixel ring, in accent when on and muted when off, with a filled accent dot when on. All of these go in the header next to the check and plug, under a note that they are stroked, centred on (cx, cy) and scaled from their size.

draw_state_icon currently fakes the linked icon with a ring and a dot in vector form. That drifts from the real tray icon. I would rather paint the real thing, paint_state_icon with kIconLinked, and pass the colour override. That painter works at a pixel size, so I render it through the canvas's new draw_layer at px, the device size computed from world_scale. The layer is then scaled onto (x, y, size), and the ring stays crisp at 1.5× or 2× instead of being resampled. The scale clamp stays as it is: anything not strictly between 0.5 and 8 falls back to 1. The function still returns px. This needs the state_icon header and the GDI+ canvas implementations of draw_layer and stroke_polyline. The recording canvas used in tests must also support them.

I considered keeping g.line and adding round caps, but closed shapes like the shield and the triangle still would not join properly. Polylines are the right primitive for these.

On edge cases: stroke_polyline is handed exact point counts, which must match the array sizes. The warning dot is a fixed 1.9 pixels regardless of r. That is intentional, since at small sizes a dot scaled from r would vanish.

For tests, the old state-icon check that compared pixel sizes against scales belongs with whatever tests the layer path, so the badge test becomes just badge and toggle. A new test draws each glyph but the warning at size 20 around (100, 50). It asserts the colour and pen of every op, and that every point lies within the glyph's reach from its centre: the full size for check and gear, half for the rest. It then pins specific geometry. The shield is closed, has six points and its bottom point is at 7.5. The reroute arrows run in opposite directions, with the upper one above. The gear has nine ops, a ring of width 6.6 at size 10, and spokes from radius 7.4 to 10. The warning triangle is closed, its right corner is at 1.15·r and it uses the given pen.